The OBS status only reports connected, streaming, recording and the current scene. The page cannot tell whether a stream or recording is still starting or stopping, or why an output failed. Status should carry each output's phase and last error.

Today the status serialises as connected, streaming, recording and scene, and the workspace read nests that same object. I am widening the status struct with four optional fields: a phase and an error for the stream, and a phase and an error for the recording. The JSON should always emit all four keys, as null when unset, rather than leave them out. That way the page reads one fixed shape and does not have to guess whether a missing key means idle or an old server. Probably the session fills these from OBS output events it has subscribed to.

This workspace test compares the exact serialised string, so its nested status object has to gain "stream_phase", "record_phase", "stream_error" and "record_error", in that order and all null for an idle OBS. Other tests that build the status by aggregate need four empty members. Every string comparison of the status body needs the same four nulls.